In the service tests, the "auto_plain" case checks that an automatic route choice must be a tier group. It picks "Node 1", a tag that names no route group at all. The case should instead use a node that belongs to a route group of its own but is not a tier, so the test covers the case that matters.

The connection service now decides tier groups from the tag itself. `isTierGroupTag` parses the tag with `parseRouteTag` and checks `isUsableRouteGroup`. It no longer asks `SubscriptionRoutes` for a `usableRouteGroupTier`, and that hook is gone. The default routes source also forwards to `SubscribeHandler` instead of knowing nothing. With the fixture's "plain" subscription, `{u"Node 1"_s}` probably parses as no group. It would then fail the tier check for a trivial reason, and the test would say little about the tier check itself.

I'm switching the selection to "HK-Gaming 1" and rewording the comment to say a node of a group of its own ("Gaming") is not a tier group. The tag contains neither "VIP" nor "FREE", so the substring fallback can't accept it. I still need to confirm that the fixture's "plain" subscription offers that tag and that `isUsableRouteGroup` treats it as a usable group. With `rememberedAuto` set, the test should still verify that `autoRoute()` is set and that the service refuses to treat this remembered node as a valid automatic choice.